The view's 50 ms timer runs from start-up until the window closes, even when nothing is playing, loading or waiting. An idle player therefore wakes the process about twenty times a second for nothing, which costs CPU and battery. The timer should run only while there is real work: MPlayer getting ready, queued commands, playback checks, seeking, a stop in progress, or hiding the pointer. It should wake promptly when such work appears. Start-up should also avoid work the first screen does not need.

Right now `OnInitialUpdate` calls `startTimer(50, Qt::PreciseTimer)` once, and the timer repeats until the destructor kills it. `OnTimer` runs no matter what state the app is in. `CreateImages` also decodes all five icon strips up front, even though a run usually shows only one size. My plan is to let each part report whether it needs a tick. The engine needs one while the reader thread runs before it is ready, or while commands are pending once it is ready. The session needs one while stopping, or while playing with a start or end check, a seek speed, or pointer work. The view then arms a one-shot timer only while one of those is true. I'll add a `TickSchedule` that places each shot on a fixed 50 ms grid from the start time. That way a timer that sleeps and then wakes keeps its old phase, instead of restarting wherever the waking event happened to land, which a plain stop and restart of the repeating timer would do.

Wake-ups come from two places. The engine calls a work notifier on `Launch` and `Enqueue`, and `event()` calls `UpdateTickTimer` after every event, so keys, answers and pointer moves can restart the timer. Both need guarding. Before the initial update and during destruction, `m_bTickAllowed` must block any timer from starting. The `m_bSleptWhilePlaying` flag probably covers state that goes stale while the timer sleeps during playback; I still need to check what exactly that requires. The icon lists will load the first time `ImageList(k)` asks for them. A `firstPainted` signal will let the app probably defer work until after the first paint. Tests should check that `IsTicking` is false when idle and true after a command is queued, that wake-ups land on the grid, and that `firstPainted` fires exactly once.